When rewriting a file that keeps a history of earlier versions, a rewrite whose replace step fails after it has already made its backup does not put the history back. The backup is a copy of the file, which is still in place. It stays in slot 1 while the older versions stay shifted down. Every such failed attempt pushes one more real version out. Failed rewrites should leave the file and all its kept versions exactly as they were, however often they are retried. The next successful rewrite after any interruption should keep everything that was left.

Today WriteKeepingHistory first calls MakeRoomForNewest, which shifts the kept versions down one slot and records how many it moved. It then asks for an atomic write that keeps a backup in slot 1. If that write fails, the code only moves the versions back when slot 1 is empty. The existing comment says a failed replace may still leave a new backup there. When it does, the shift stays in place, and slot 1 holds a duplicate of the file that is still live. Retrying repeats this, and each retry drops the oldest version to make room. A run of failures therefore eats the whole history.

The fix I want is in the failure path. When slot 1 holds something readable, I compare it with the live file. If they are equal, or if there is no live file and the backup is empty, the backup adds nothing, so I remove it. After that, the existing move-back runs as before. I do not simply always delete slot 1 on failure. If the replace got far enough that the old file is gone, that backup may be the only copy left of it, and it must stay. Comparing contents tells these two cases apart without knowing where inside the replace it stopped.

Some edge cases matter here. With no kept versions, moved is 0, and removing the duplicate alone restores the state. A backup that cannot be read is left alone. A file that was missing is treated as matching only an empty backup. If removing the duplicate fails, slot 1 is still occupied and no move-back happens. That is the same outcome as today.

The tests are where most of the work goes. I add a MemoryFiles variant whose atomic replace writes the backup and then returns false. I seed it from a plain history built by ordinary rewrites with 0, 3 and 9 kept versions. Then I try the rewrite more times than kKeptVersions. The history and the live file must come out unchanged. I also extend the byte- and call-budget fault helper: after each interrupted rewrite, with budgets lifted, one more rewrite must produce the surviving history with the interrupted file's content on top, cut to kKeptVersions. That pins down that no interruption leaves duplicates or gaps that a later rewrite would carry forward. I need <algorithm> for std::min and <cstdint> for SIZE_MAX.

Finally, I want a test for files that cannot be removed. After ten rewrites, a further rewrite must fail rather than grow the history or overwrite the file. The live file stays "v10" and the history stays Versions(9, 0). This probably matches what MakeRoomForNewest already does, but nothing pins it down yet.